With two mice of the same model plugged in, a failed transfer on one mouse can quietly carry on against the other. This happens when the mouse is replugged mid-transfer and its hidraw node name is reused or moves. Continuing on the wrong mouse corrupts its settings. A reopen should only ever reach the same physical device, and tests need to be able to script that.

Today HidTransport closes the handle when a transfer fails, and the next call to open() takes whatever is first on the bus. That keeps going after a replug, but with two identical mice it can switch devices partway through a command sequence. The node name alone cannot settle this. After a replug the same /dev/hidrawN may come back for the same mouse, or it may now belong to the other one. The physical path the kernel reports is what tells them apart. So the transport records the physical path at the moment it chooses a node, and on reopen it checks both the node and that path. A fresh choice is made only when no device is chosen yet, when isPresent() finds the node gone, or at the start of a transfer.

The physical path reader is injected into the transport, so the fake HID library in the tests has to supply one. It needs a per-node physicalPath field with a sensible default, plus a lookup that maps a device path to that node's physical path, returning empty for unknown paths. Tests should cover three cases. First, a replug that keeps the node and the physical path reopens. Second, the same node name with a different physical path is refused mid-transfer. Third, beginTransfer then picks a fresh device.